The setup handles the program-starting files in a program folder (the *.mnu menus, vyrobce.ini, config.txt and configp.txt) by closing each one to the group's writing, and it lists only those it could not close. That is wrong. A file that a group member could already have written becomes the installation's own once its mode is changed. The setup should change nothing in the folder. It should name each such file that the programs would not accept as the installation's own, give the reason in Czech, and still recognise these files by name in any letter case.

At present ProgramStartingFiles resolves the folder and lists its matching files through QDir::entryList, sorted by name ignoring case. CloseProgramStartingFiles then calls platform::CloseToGroupWriting on each file and returns the paths that stay open. The flaw is in the approach. Tightening the mode afterwards cannot tell a file the installation wrote from one a member wrote earlier, and it makes both look the same. The check has to judge each file where it stands, the way the programs judge it, and leave it alone.

So I am replacing both functions with ForeignProgramStartingFiles, which returns path and reason pairs. It opens the folder with platform::OpenFolderByRule and lists entries at that descriptor with platform::ListEntriesAt. That way the names and the checks refer to the same opened folder and not to a path that might be looked up again. Each matching name is opened with platform::OpenProgramsFileAt using O_PATH, the same test the programs apply: root's or the programs' owner's, closed to group and other writing, one link, no symbolic link. A success is closed at once. A failure is reported with its reason, unless errno is ENOENT, because a file that vanished between listing and opening is nothing to report. The folder descriptor is closed at the end. If resolving or opening the folder fails, the result is empty. Results are sorted bytewise now, which is a different order from the old case-insensitive one.

I am splitting the name test into IsProgramStartingName, using base::MatchesAnyMask with one mask string, because other code needs the same test. Restoring backups into the program folder can use it to give top-level starting files mode 0640 and other members 0666. Restore now returns its int result so callers can tell a refusal apart from a plain failure. Every caller of CloseProgramStartingFiles still needs a look, so that it reports the foreign files in a box and does not expect anything to have been fixed.

Tests should cover these points. A member-written or group-writable config.txt is reported with its path and a reason, and its mode is left unchanged. A file that is the installation's own is not reported. Names in other letter cases still count. A missing folder gives an empty list. The station test should expect exactly one box per refusal, and the restore result should match what was actually restored.